The ranking's loops can vectorise only a single-threshold scan over combined values. Each value's own threshold, or a per-value below/above mask, still has to be checked one element at a time. The AVX-512 build needs these per-element comparisons too, with the same results as the AVX2 build and the scalar fallback.

This file holds thin AVX-512 entry points. Each one forwards to a shared width-generic template: firstBelowAvx512 goes to firstBelowVec and smallestDrawAvx512 to smallestDrawVec. The header is gaining declarations for firstBelowEachAvx512 and belowEachBitsAvx512, and AVX2 counterparts are being added the same way. So this translation unit must define them, or linking fails wherever the dispatcher picks the 512-bit kernel. I follow the existing pattern and forward to firstBelowEachVec and belowEachBitsVec. That keeps the lane logic in one place, so the AVX2 and AVX-512 builds differ only in vector width. Hand-writing intrinsics here would duplicate it.

The templates themselves probably live in the shared kernel source, which presumably uses the new laneBits helper for the mask. How belowEachBitsVec treats a tail shorter than a vector, and a bits array that does not fill a whole 64-bit word, needs checking. Tests should compare both functions against the scalar versions for n equal to 0, to 1, to just under and over the lane count, and to non-multiples of 64.